Every time the marker update runs, it finds each progeny's missing genotypes by scanning that progeny's whole column of the family's marker table. Most genotypes are observed, so this scan wastes time on large families. A progeny's missing genotypes should be reachable directly, and the draws must not change.

Today readFamily fills fam.geno row by row. Each cell is a byte holding the code, with kMissingInData set where the data had no genotype. Nothing else in FamilyData records where the missing cells are, so the marker update has to visit every cell of a column to find them. I will declare a function that builds a per-family index next to the reader's declarations. It is a bitset with one word-aligned stripe per progeny, where bit m of progeny i marks geno[m][i] as missing. The reader builds it once after the table is filled, so the update can walk set bits instead of scanning. The readFamily comment then lists missBits among the outputs.

The index is built from the flag byte without branching. The static_assert pins the flag to bit 6. While the rows are being filled the reader ORs all the bytes together, so a family with nothing missing gets an all-zero index and skips the build pass. The update still has to work when the index is empty, and that is how the test fixture turns the index off. Tests should check that indexed and scanned chains produce the same cells and the same RNG stream, using rows of 70 markers so a row crosses a word boundary. They should also check that the reader's index bits match the flags. The benchmark's table-bytes figure has to count the index as well.